The tests for the settings file size bound are split in two and cover uneven ground. One checks that a file over the bound is neither loaded nor replaced by a save. The other checks that a save which would push a file past the bound is refused. The near-bound case never checks whether the password is stored or whether the loaded settings match. The over-bound case never checks which status texts appear, or whether the file still fails to load afterwards. I want one table of cases that pins down the whole size-bound behaviour: load, save, password, status and reload.

There are two tests today. `fileOverSizeBound_changesNothing` writes a header followed by `PrivateProfile::maxFileBytes` newlines. It expects `loadSettings` to fail and the settings to still describe a default `Settings`. It then expects `saveSettings` to report neither `fileWritten` nor `passwordStored`, and the file bytes to be unchanged. `saveNearSizeBound` pads a `[Tweaks]` comment to just under the bound. It saves first and loads afterwards. It compares only `fileWritten`, the file bytes and whether `StatusTexts::settingsTooLarge` appears. These are one rule seen from two sides: a start reads files up to a bound, and a file past it, or a save that would pass it, changes nothing. The near-bound rows leave the password result unchecked.

I plan to fold both into a single data-driven `sizeBound` test. Each row carries the file content, whether it loads, and whether the save writes. The padding becomes a small lambda that builds content of an exact total size. It uses the same arithmetic as today: an 11-byte header, size minus 13 filler bytes, then CRLF. The two near-bound rows still produce the same bytes. The body then runs one sequence for every row: load, compare the default settings when the load fails, save, check the write and password results, check the file bytes, check the status, and load again.

Putting the load first is a deliberate change to the near-bound rows. It matches how the program works, since settings are loaded at start and saved later, and the save then works from what was actually read. For these rows I now assert `passwordStored == written`. That is new and probably true of the save path when the file write is refused, but I still need to check `saveSettings` to be sure the password is not stored when the write fails.

The status check needs care. `settingsTooLarge` should appear only when the file loaded and the save was refused, so the expectation is `loads && !written`. For the over-bound file, the load already fails with some other status, and the save is refused without this text. I need to confirm that the refusal path for an unreadable file really avoids `settingsTooLarge`, because the old test never asserted on status here. `m_status` collects texts across the calls, so `contains` sees everything from load and save together. The final load must also return `loads`. That pins down that a refused save leaves a readable file readable, and that an over-bound file stays over the bound.

The test should show that the "room for the keys" row loads, writes, stores the password and changes the file. The "keys would pass the bound" row loads but leaves the file unchanged and reports the size status. The over-bound row changes nothing at all and reports no size status. Nothing outside this test file should need to change, apart from any save-path fix that the new password or status assertions turn up.